Every fuzz target has to share the one process-wide token that token() builds once from the kept state. A target whose inputs change the token's state leaks that state into later inputs, so runs are not reproducible. Such targets need a fresh token per input, built from the same kept state.

Right now token() holds a function-local static Environment. That Environment builds the state directory, the emulated device and the Token in a fixed order and tears them down in reverse at exit. The struct sits in the anonymous namespace, so nothing outside this file can make a second one. Every input in a process therefore sees whatever the previous input left in the token. I want a second, owned way in. I will move Environment out of the anonymous namespace so the header can forward-declare it. Then I add a small non-copyable class, OwnToken, that holds a unique_ptr to a fresh Environment and hands out its token. Its destructor is defaulted in this file, where Environment is complete. Reusing Environment keeps the build order and the teardown in reverse in one place instead of copying them.

Edge case: the constants above Environment stay file-local. Environment uses them, so they still need to be defined before it. Mixing the two ways in one process probably clashes over the state folder, and the header comment will say not to do that. The header also needs memory. A test should change the token through one OwnToken, destroy it, and check that a new OwnToken starts from the kept state.